When the auto-connect countdown message (8195) arrives with a count of 0 or a negative count, the front panel should connect on its first pass, as the other countdown chains do. Today a negative count can keep counting down for ever and never connect.

In TJUXfrontF::WMMainNotify, messages 8192 to 8194 go through Countdown, while 8195 hands m.lParam straight to AutoConnectCountdown. The other chains act on a pass whose count is at or below zero. The auto-connect chain probably only connects when its count reaches exactly zero, so a negative count steps further away from zero each pass and never connects. The cleanest fix is to clamp at the dispatch point with std::max<LParam>(m.lParam, 0), which needs <algorithm>. That way AutoConnectCountdown sees 0 and connects on this pass. I would rather not rework AutoConnectCountdown's own test, and I still need to check whether anything else calls it with a raw count.

The test should set up a Tpsucomf and give each case a fresh CommRecorder. It sends 8195 with 0 and then with -3, and expects exactly one Count(1) call within a bounded pump. At the end it tears down comm, psucomf and the connection object in that order.